In the table-driven test of formats with accepted and rejected values (Formati, ValoriLettiERifiutati), the entry for "02:15 XM" against "hh:mm AM/PM" runs onto one overlong line. The length makes it hard to read and breaks the project's line-width style. The entry should fit that limit while the test checks exactly the same thing.

The test holds a list of triples: format, input text and expected result. The rejected-meridiem entry pairs "hh:mm AM/PM" with "02:15 XM" and expects the message `errore: "02:15 XM" non corrisponde al formato "hh:mm AM/PM"`. Because the message string has escaped quotes and repeats both the input and the format, that one brace-initializer runs far past the width of its neighbours. I am not changing its meaning, only its layout.

I break the initializer after the second element and put the expected string on its own line, aligned under the first element just inside the opening brace, the way a formatter would wrap it. I could instead split the message into two adjacent string literals, but that makes the expected text harder to search for and to compare against the real error, so I keep it as one literal. The characters of all three strings stay byte-for-byte the same, so the test still pins the exact wording and quoting of the mismatch error. Nothing else in the table needs to change.